The matrix readers in this file each repeat the same sequence: open the file, check the requested number of dimensions, scan for the named matrix, and report what went wrong. The copies differ only in small, easy-to-miss details: whether an open failure is an error, whether a read error is an error, whether trailing blanks are trimmed, and which dimension counts are allowed. The Real and Integer array readers also duplicate their copy-and-transpose step. I want each reader's differences stated once and plainly, with every assertion text, message and error path left exactly as it is now.

Every named-matrix reader today spells out its own scanOpen, optional checkOpen, scanRun and scanResult. readRealMatrix and readMatrixSize open with assertion on, trim 1, and treat read errors as errors, with no ndims check. readRealArray does the same but also requires ndims between 1 and 2. readIntegerArray has the same ndims check but passes false both to scanOpen and to scanResult, so a missing file skips the scan and a read error just ends it. readStringVector opens without assertion, allows only ndims of exactly 1, trims 0 so trailing blanks stay, and does assert on read errors. These are four different combinations of four knobs, and the only way to see them now is to compare the call sites argument by argument.

My plan is to describe each reader's behaviour as a small constant record with those four fields, and have one function that runs the scan from it. I choose a plain struct over a growing parameter list because a call like scanNamed(&s, f, m, ndims, true, false, 1, 2) would be just as opaque as what exists now. Named constants keep the reason next to the value, such as the note that string rows keep their trailing blanks. The ndims check depends on the upper bound: 2 gives the "(ndims<=2)&&(ndims>=1)" text and the scalars-vectors-matrices message, 1 gives the "(ndims<=1)&&(ndims>=1)" text and the scalars-and-vectors message, and 0 means no check. Those strings must stay byte for byte, because callers or tests may match them. The check still runs after scanOpen and before scanRun, so checkOpen sees the same state as before, including when the open failed and the scan is being skipped.

The second duplication is the conversion into a 2-dimensional array. realArrayOf and the inline block in readIntegerArray differ only in whether requireNumeric runs, which scratch count goes to scratchFits, which allocator is used, and the element getter. I will write one template parameterised on the array type and the getter. It picks the Real or Integer slot from the type and calls scratchFits with n in the first or second position, exactly as realsFor and integersFor did. Those two helpers then have no users and can go, but stringsFor stays because readStringVector still needs it. The integer getter moves from a lambda to a named function so it can be passed the same way as elementAsDouble.

One ordering detail needs care. realArrayOf called requireNumeric itself before it counted elements or touched scratch. The shared template should not do that, because the integer path relies on its own checkFound for integerMatrix instead. So readRealArray has to call requireNumeric explicitly before the conversion, which keeps the original order: the type check first, then allocation, transposition and amatDel. The integer path keeps checkFound before the conversion, as it has now.

Edge cases I want to keep intact include readMatrixSize, which uses the real rules but never inspects the data; a nonexistent file for readIntegerArray and readStringVector versus the real readers; and ndims of 1 folding the result into a vector through RealVector or IntegerVector afterwards. These sit outside the refactored pieces and should behave as before.

Tests should pin down the observable behaviour per reader. A missing file should be an error for the real readers and skip the scan for the integer and string readers. A read error should be an error for the real, real-array and string readers, but not for the integer reader. Out-of-range ndims should give the exact assertion text and message. String rows should keep their trailing blanks. Real and integer matrices should come back transposed with dims holding nrow and ncol, and a non-numeric or non-integer matrix should still fail on its existing check.